The get-image routines duplicate the same opening: order the corners, size the rectangle, reject sizes that do not fit, and write the width and height header. The copies already differ slightly, so they can drift apart. They should share one behaviour so every backend produces identical headers and error handling.

Right now GenericGetImage and DriverGetImage each swap x1/x2 and y1/y2 when reversed and compute width and height as the span plus one. Each treats a negative ImageBytes result as an error by setting Graph.ResultCode to grError, and otherwise calls WriteImageSize with the dimensions cast to uint16_t. The copies differ only in style, one using int32_t and static_cast and the other int and functional casts. I want a single helper, StartImage, taking the corners and the buffer and returning whether the image can be built. Each caller keeps setting grError itself when it returns false, so reporting stays the same.

The subtle part is that the rest of both functions still reads x1..x2 and y1..y2. DriverGetImage also recomputes width and height to clear the pixel area. So StartImage must take the coordinates by reference and leave them ordered. Otherwise a reversed rectangle would give a negative width after the call. A test should pass reversed corners to both paths and check that the header and the pixels match the forward case. It should also check that an oversized rectangle still yields grError without writing anything.